The setup dialog's settings pages (the ones closed by btnBezar1, btnBezar2, btnBezar4 and btnBezar6) have no test proving that every edit and check box on a page is written to the INI file by that page's OK and shown again from the file. The page-building and saving code is being restructured, and a field could silently stop being saved or loaded. A test is wanted that exercises every edit and check box on each of these pages, with no hand-kept field list.

The existing SetupTest cases check a few things. One confirms that pages load on every show and that an OK writes only its own page's sections. Another covers the dialogs page's symbol offset. Nothing walks all the fields of a page. The setup code is moving to shared helpers: a generic save over (key, widget) pairs, a Fill that sets edits and check boxes from values, and a closePage lambda that names the OK buttons btnBezarN. That is the point where a missed pair in a list would drop one setting without any visible failure.

I want the test to find the fields on its own rather than repeat names the production code already lists. A second list would drift in the same way the code might. So for tab indices 0, 1, 3 and 5, I look up every QLineEdit and QCheckBox child of pgcSetup's widget. Each edit gets a distinct number, counting up from 11, and each check box is flipped from its loaded state. I record everything by objectName in QHash maps and click that page's OK. I assert the dialog is accepted and that the page has at least one field, so an empty page can't pass. Then I reopen the INI with ctx().OpenIniFile(programPath), so values come from the file and not from memory. I show the same page again, compare each widget by name, and reject the dialog.

Some edge cases matter. Flipping each check box, rather than setting it to true, makes sure a default is never mistaken for a saved value. Short numeric texts probably fit any maxLength on the page. Edits with validators or special handling may turn out to need a look. SCOPED_TRACE with the button name shows which page failed. The test needs QHash included.